Two separate helpers manage owned folders: one for a batch join's own folder, and one for the WORD join's private temporary folder. Each has its own locking and its own clean-up of folders left behind when their owner died. I want one shared mechanism so both paths create, lock and clean up the same way, including removing partial outputs left by a killed join.

Today the join plan keeps a JoinFolder and takes the partial-output record name from JoinFolder::partialOutputRecordName. The WORD path uses a separate OwnedTempFolder. That path calls removeAbandoned itself before making its folder and builds the record path by hand. The join folder code holds a parent lock and removes unlocked "join-" folders owned by the user, but the prefix and the leftover clean-up are hardcoded. I am generalising that code into OwnedFolder. It takes a prefix, a lifetime (kept until removed, or removed with the last copy) and an optional leftover cleaner, and clean-up runs under the parent lock during creation.

For this header the work is mechanical. I swap the include, make the folder member an OwnedFolder, and take partialOutputRecordName from OwnedFolder. The plan keeps its folder, so it probably wants the kept lifetime. I still need to check where the plan's folder is created. Tests should check that each create returns a distinct folder and that no folder is made without a parent.